When a device starts answering again but has not yet sent its first full set of readings, the device header says "Connected" in green. The tabs below it stay disabled and show nothing, so the header is wrong about what is there: a green "Connected" sits over pages that are waiting. The header should show a third, distinct state for this case: "Waiting for readings", in a style that is neither the green connected one nor the red lost one. Once the readings arrive it should turn green. The tree and the map can keep showing the device as online.

Today `RefreshInfoTimer` reads the selected device under `data_lock`. It sets `Globa.select_dev_lost` to 1 when the device answers (`comm_lost == 0`) but `hasReadings` is false, which keeps the tabs disabled. The header is driven by the raw `comm_lost` value instead. `showCommState` takes a `lost` int: 1 gives red "Unconnected", 0 gives green "Connected", and any other value changes nothing. The header and the pages therefore disagree during the gap between the first answer and the first readings. The header follows the tree, while the pages follow `select_dev_lost`.

I want the header to have three states, not two. I'll add a private enum in the header file with `CommConnected = 0`, `CommLost = 1` and `CommWaiting = 2`. `showCommState` will take that state. The waiting case gets its own yellow gradient stylesheet, built like the existing ones and ending in `kHeaderText`. Inside the lock I'll keep the result of `hasReadings(ups)` in a local, so it is computed once and both `select_dev_lost` and the header come from the same snapshot. After the lock, `commLost == 1` maps to lost. `commLost == 0` maps to connected or waiting depending on the readings. Any other value maps to -1, and I skip it, as the old code ignored unknown values.

I could instead drive the header from `select_dev_lost`, but that would show "Unconnected" for a device the tree shows as online, which misleads in a different way. A separate waiting state tells the truth on both counts. The caching in `shown_lost` still works because it now stores the state value, so going from waiting to connected repaints even though `comm_lost` stays 0. The name `shown_lost` is a little stale, but it is fine to keep.

Tests that expected "Connected" right after the first answer need to change. In the views test, after setting `comm_lost = 0` with no readings, I'll check that the text is "Waiting for readings" and that the stylesheet contains neither the green nor the red colour values. I'll also check that the tabs stay disabled and that the text turns "Connected" once readings arrive. The device-edit test, where the device comes back online with zero readings, should also expect the waiting text while the tree icon stays online.